The Categories tab in the main window's left pane only shows a note saying the catalogue is not available. Unless a host installs its own catalogue hooks, the main form never creates, loads or saves a catalogue frame. The main form should build and own the catalogue frame itself, so categories are read at startup and saved at shutdown. It should also expose the frame's selection so "Add to the Start Page" can work.

Today TMainForm puts a NotePage under the Categories tab and relies entirely on setup_.hooks. createCatalogueFrame, loadCatalogue and saveCatalogueChanges are each optional, and when they are absent nothing happens. With no hook, StartUp skips the catalogue, and ShutDown treats saving as a success. That is why users see the placeholder. I want the hooks to stay as overrides, with a built-in fallback when one is missing. I'll add private CreateCatalogueFrame, LoadCatalogueFrame(progress) and SaveCatalogueFrame members. StartUp and ShutDown then choose the hook if it is set, and the member otherwise. Loading still happens only when baseReady_ holds. Shutdown still aborts when saving returns false, and now that covers the built-in save too.

The Categories tab needs to become a plain QWidget named tabCategories, with a zero-margin QVBoxLayout, so a frame can be inserted into it. The form will hold a TCatFrame pointer, a TCategoryForm pointer and an owned IOpenWebParts. All of these are forward-declared in the header. CatalogueFrame() returns catFrame_. CatalogueSelection() returns null until the frame exists, which is the case whenever a hook creates the frame instead. Tests should check that, with no hooks, the frame lands in tabCategories and loading runs. They should also check that a failed SaveCatalogueFrame cancels ShutDown, and that the selection stays null before the frame is created.